A document whose package has many references naming the same embedded object part (or one slide listed many times) gets that part inflated again for each reference. Every copy counts against the unpack budget and costs memory. A shared part should be read once, and all its references should visibly be the same object. Archives whose entries overlap in the file should be refused as damaged.

Today the zip reader's TryRead inflates an entry anew on every call, and the readers of embedded objects call it once per reference. A package can therefore point many relationships at one large object and make us inflate it many times. The copies then hold separate bytes, so whoever opens them cannot tell they are one object. I'll give the reader a TryReadShared that keeps inflated bytes in a mutable hash keyed by the normalised name. Repeat calls return the same QByteArray, which is implicitly shared. A cache inside plain TryRead would pin every part's bytes in memory, so I keep the cache to the callers that need it: the OLE element loader and the other embedded-object reader.

The cache only helps when several references use one name. Several entries whose spans overlap in the archive would slip past it. So the constructor also checks that local header plus data spans don't overlap, and throws "parts share data" if they do. Entries whose local header is bad are skipped, since they fail when read. The inflater should judge the compression ratio from the bytes actually consumed. Tests should pin down that two reads of one name share data and that an archive with overlapping entries is refused.